Several test files each carry their own hand-written loop that counts how often a piece of text occurs in a log. Some count overlapping matches and others do not. I want one shared counting helper for all test files, so counts mean the same thing everywhere and the copies go away.

Right now DropLinesAreLimitedPerReasonAndSecond builds a local count lambda. It walks driver.Log() with find and restarts one character past each match, so it counts overlapping matches. The same loop, with the same one-character step, is pasted into the robot-select and garage Builds helpers, the audio fixture's Count, a chunk counter, and the projectile test. One other lobby test file already has a file-local CountOf that steps past the whole match instead. I'll move that version into the shared test helpers beside ReadWholeFile and WriteWholeFile, declare it in the helper header, and delete the copies, including the file-local one, which would otherwise clash with the shared function.

The step change makes overlapping matches count once instead of several times. The needles these callers pass, such as "net: dropped stage: ", "load(Shadow.x)" and "failed.", cannot overlap themselves, so their counts should not move. The helper returns int, and this test compares against 1u. To leave those expectations untouched, I'll keep the lambda as a thin wrapper that casts to size_t, rather than rewriting every EXPECT_EQ. The existing assertions are the check here: they should pass unchanged.